The test for "this run is a true patch" (the install type and the declared install type both equal "Patch") is written out again in several engine files: the uninstall-definition facts, the add/remove-programs facts, the patch-record writer and the permission phase. The upgrade-into-old-folder check also spells out its own variant. These copies can drift apart without anyone noticing, and then the phases would disagree about whether a run is a patch or an upgrade. All of these places should decide the patch-or-upgrade question the same way.

Right now this file has a local IsPatch that returns true when s.InstallType and s.DeclaredInstallType are both L"Patch". GatherFacts uses it twice. It takes the uninstaller file name from s.old.uninstallerPath when that path is not empty, and it fills patchedProgramDefinition from s.old.uninstallDefinitionPath. IsUpgradeIntoOldFolder has its own inline test: InstallType is "Patch" but DeclaredInstallType is not. The same patch expression appears as a local helper in the add/remove-programs file and inline in WritePatchRecords and RunPermissionPhase. Each copy could be edited on its own.

I am putting phases::IsPatch and phases::IsUpgrade in engine/driver_phases.h and having every caller include it. That header is probably the place where the driver already reasons about phases. I could keep each local helper and just line them up, but that only moves the drift risk somewhere else. IsUpgrade has to mean exactly what the old inline test meant: InstallType is "Patch" and DeclaredInstallType is not "Patch". Otherwise IsUpgradeIntoOldFolder changes its meaning. The FoundFolder-not-empty check and the case-insensitive folder comparison stay as they are. I still need to look at whether the header already declares these functions or whether I add them there.

The behaviour should not change. A test should pin the cases. Both fields "Patch" gives patch and not upgrade. Install type "Patch" with some other declared type gives upgrade and not patch. Neither field "Patch" gives both false. For the upgrade case, IsUpgradeIntoOldFolder should match when FoundFolder has a trailing backslash or differs only in letter case from InstallFolder, and should not match when FoundFolder is empty. A patch run should still produce the old uninstaller's file name.